The UTF-16 ("Unicode") string encoding does not check surrogates in either direction. Decoding bytes that hold a lone high or low surrogate returns a string when it should refuse the input, unlike the other decoders, which already reject malformed input. Encoding a string that holds an unpaired surrogate writes it out unchanged and never fails, even when lossy conversion is not allowed, unlike UTF-8. The wanted behaviour: reject unpaired surrogates when decoding, refuse them when encoding strictly, and write "?" in their place when lossy conversion is allowed. Other surrogate pairs, and all non-surrogate text, stay as they are.

Today decodeUnicode reads the byte-order mark, builds a u16string from byte pairs in the chosen endianness, and returns it. It checks length and BOM, but it never looks at the code units it produces, so "\xFE\xFF\xD8\x34\x00\x41" decodes without error. encodeUnicode always writes the FE FF mark followed by each code unit big-endian. It returns a plain string, so it has no way to report failure. KSEncodeCharacters passes allowLossy to the table encoders but drops it for KSUnicodeStringEncoding.

For decoding, I add one pass over the finished code units once the byte loop is done. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) is skipped as a pair. Any other value in D800–DFFF means I return nullopt. This covers a high surrogate at the very end and a low surrogate at the start. Because the check runs after decoding, the little-endian path is covered too.

For encoding, I change the signature to return std::optional<std::string> and take a lossy flag. Then the dispatch in KSEncodeCharacters can pass allowLossy through, the same way the other encodings do. I walk the string with forEachCodePoint rather than checking code units by hand, so it probably matches how UTF-8 decides what is valid. Invalid units become "?", and if lossy is off, a flag makes the function return nullopt at the end. Valid supplementary code points get split back into a surrogate pair, and BMP code points are written directly. Any other caller of encodeUnicode needs checking, since the signature changes.

Tests should pin down these cases. u"a\xDC00" fails strict Unicode encoding, and with lossy on it encodes to FE FF 00 61 00 3F. Both a lone high surrogate in big-endian input and a lone low surrogate in little-endian input are refused by the decoder.